The publish command's --client-id check accepts byte sequences that are not well-formed UTF-8 or that contain control characters, such as overlong encodings, UTF-16 surrogate code points and bytes like 0x01. Such IDs should be rejected with an error that names --client-id. Valid multibyte client IDs, including accented letters, CJK characters and emoji, must keep working. Brokers expect the client ID to be valid UTF-8 text.

Right now the client-id validation rejects a lone high byte like "lab\xe9", so there is some UTF-8 awareness. But it probably checks only lead and continuation byte patterns. An overlong two-byte encoding of '/' (C0 AF) or an encoded surrogate (ED A0 80) can pass a structural check. A raw control byte like 0x01 is plain ASCII, so any UTF-8-only check lets it through. I want a strict decoder that rejects C0/C1 leads, overlong three- and four-byte forms, surrogates in D800–DFFF and code points above 10FFFF. It should also reject control characters. Simply restricting the client ID to ASCII would be wrong, because real users name devices in their own language.

The tests need to pin down each rejection class with "--client-id" in the error. They also need one positive case that mixes a two-byte ü, a three-byte CJK character and a four-byte emoji with a space, and it must be accepted. The string literal is split after \xbc so the hex escape does not swallow the following "c". I should also check whether the device-id or topic validators share this helper, and keep their behaviour consistent.